When Zendrik streams a very long input line onto a descriptor that is open on that same input, and it runs out of memory while holding the line, it should fail the way other errors do. It should print "Zendrik: big.hex: out of memory", exit with status 1, and leave the input file unmodified. Users need a clear message that names the file, and their data must not be damaged.

When the output is a descriptor that is open on the input itself (here /dev/fd/5, opened read-write on big.hex), the tool has to hold the line in memory before writing it back. A single 40,000,000-byte line under `ulimit -v 24000` cannot be held. The allocation failure needs to be caught and reported in the usual "Zendrik: <input>: <reason>" form with exit 1. The input also must not be truncated or partly rewritten before that point. I still need to check the code path: it probably lets a bad_alloc escape or aborts right now, and it may open the output for writing before the buffering succeeds.

I'll catch the failure where the line is gathered, and name the input rather than the output, since the input is what is being held. I'll make sure nothing is written until the whole line is in memory. The test should pin down the exit status, the exact stderr text, and that big.hex still holds exactly the original line. AddressSanitizer reserves a lot of address space, so under ASan the limit would break the run for unrelated reasons. The test skips there, checking both the GCC macro and Clang's __has_feature.